Sub-presets that are symbolic links to single files are not listed consistently. A link to a file in the same folder should not list that preset twice. A link to a file outside the preset group should still count as a preset in the folder where the link sits. Without this, browsing and random picks can show duplicates or lose presets.

The master file list from `_getMasterFileList` already copes with folder links: "Factory/Mine too" points back at User and "Shared" points outside the group, and every file still comes out once, under its own folder. File-level links are not pinned down, though. A link such as User/Twin.xml pointing at Mine.xml beside it could probably surface as a second entry. A link such as Factory/Loose.xml pointing at a file in the support folder could be dropped, or reported under its resolved path, which lies outside the group.

I want both cases fixed in the test. Twin and Mine are one file, so the listing keeps only the entry it meets first in its own order, here Mine.xml. I prefer this to always preferring the resolved target, because that order is what navigation walks. Loose.xml has nothing inside the group to collide with, so it stays under the link's path, Factory/Loose.xml, in sorted position. The test should put both links beside the existing folder links and expect exactly five paths.